The list helpers (Export List, printing, column layout) take any plain QTreeView today, even though every list they serve is one of the app's own flat list views. The helpers should accept only the project's flat list view type. That makes the signatures say what they really work with and stops a general tree view from being passed in by mistake. What they do for the user should not change.

Right now ListExport's shownColumns, write, run and addToContextMenu all take a QTreeView pointer. So do ListPrint's recordDocument and run, and ColumnLayout's install, restore and store. Inside, they only use what a list view offers. They read the model and cast it to CheckableRowModel, which gives null when the cast fails. They read the header for visible columns and their order, the accessible name, the object name and actions. Because the type is so broad, any tree view passes the compiler, including one whose model isn't a CheckableRowModel. In that case rowsOf quietly returns null. The lists these helpers actually serve are all the project's own FlatListView, so I'll narrow the parameters to that type. I won't add runtime checks on top. This probably works only if FlatListView derives from QTreeView or otherwise provides header(), model(), accessibleName() and addAction(); I still need to confirm that.

In the headers I'll replace the QTreeView forward declaration with FlatListView. In the source files I'll include FlatListView.h instead of QTreeView. Everything that calls these helpers has to pass a FlatListView, and I need to check each call site. The order dialog tests look up lvOrderDetails with findChild and child<>. Those lookups must ask for FlatListView, and they should keep finding the widget and seeing the same row counts and header text, such as "Shipping & Handling". That shows the details list really is that type.